Looking up a subtitle by id walks the whole list of live subtitles on every call. Scripts do this on every call, so it gets slow once a scene shows a few dozen lines. The lookup should be fast, and it must still return nothing for an id whose subtitle is gone.

Today Subtitle::FindByID walks GetList() from the head and compares mSubtitleID for each entry. Scripts resolve subtitles by id on every call, so that walk costs more than the rest of the call once a few dozen lines are up. I'll keep a file-local map from id to Subtitle* next to the list. The constructor inserts the entry after NextID() assigns the id, and the destructor erases it. The map has to live in a function-local static, the way GetList presumably does, so that a global subtitle can't run into an uninitialised map. The list itself stays, because UpdateAll and the other walks still rely on it.

The risk is a stale entry. If the destructor misses the erase, FindByID hands back a dangling pointer. Also, if the id allocator relies on FindByID to skip ids that are taken, a dead entry would keep its id reserved forever. The existing wrap test should pin both down. After it destroys the subtitle holding 0x7FFFFFFF, FindByID must return null, and once the counter is reset to 0x7FFFFFFF, the next new subtitle must get that id again.